The command-line age paths (encrypt, decrypt, check, and writing a key file) call age-only routines directly and pass a message-wording choice along with every output refusal and outcome report. That wording only ever mattered for one legacy cipher, yet each age call site has to name it. Meanwhile the legacy paths and the graphical front end handle formats their own way. I want age operations to go through the same format-neutral route as everything else, so that errors, refusals and outcome messages come from one place and read the same for every format.

Right now `EncryptAge` opens the input, calls `OpenForWriting` with `FileOperation::Encrypt` and `MessageWording::Standard`, builds an `AgeProtection`, and hands both ends to `EncryptOpenedAgeFile`. `DecryptAge` and `CheckAge` build an `Unlocking` from `UnlockingOf` and call `DecryptOpenedAgeFile` and `CheckOpenedAgeFile`. `ReportOutcome` and `OutputRefusal` (the one in `WriteKeyFileOf` too) each get `MessageWording::Standard`. The wording argument exists because the legacy side switched to a Gost wording through `WordingOf`. Once that choice moves to the shared outcome-text code, age callers have nothing left to decide and the parameter is just noise.

The fix is to route these three commands through the format-neutral entry points, `EncryptOpened`, `DecryptOpened` and `CheckOpened`. For encryption I take a `Protection` from `ProtectionOf` instead of `AgeProtection`. For decryption and checking I build an `Opening` and fill only its `unlocking` from `UnlockingOf`. The passphrase-only front end fills the same type with a legacy passphrase and a cipher name too, but an age file needs none of that, so I leave those fields at their defaults. `OpenForWriting` takes the environment where it used to take the wording, and `ReportOutcome` and `OutputRefusal` lose their wording argument.

I could keep calling the age routines directly and just drop the wording. But then the command line would keep its own age route while the other front end goes through the dispatch layer. The age-error translation that `AgeRefusal` did next to the run helpers is probably moving into the shared outcome text as well. Going through one route keeps refusal and outcome text identical whichever front end or format starts the work.

Some behaviour must not move. `DecryptAge` still throws the `--cipher` usage error before it asks for any unlocking, so no prompt appears for a call that is going to be refused. `CheckAge` still turns `FileOpResult::Cancelled` into `Interrupted` with the stop signal's value. Unless `--quiet` is set, it still prints "opens, and every chunk authenticates (age)". The observer's `EndLine` still runs before the outcome is reported, so progress output ends cleanly. In `WriteKeyFileOf`, `OutputExists` still becomes `ExistsRefusal`, and a null result still becomes an output refusal built from `errno`. I also need to check every other caller of `OutputRefusal`, `OpenForWriting` and `ReportOutcome` for the new signatures.

Tests should cover an age encrypt, decrypt and check round trip, with the result and messages unchanged, including the check success line and its suppression under `--quiet`. They should check that a named `--cipher` on age decryption still gives the usage error without prompting. A cancelled check should still surface as an interruption. Writing to an existing output, for both a data file and a key file, should still produce the "exists; use --force to replace it" refusal. A wrong passphrase on an age file should report the same way as it did before.